Writing a large workbook holds the whole BIFF8 workbook stream in memory as one byte vector before it goes into the compound file. For big sheets this costs as much memory as the file itself. The stream should instead be produced and written to the compound file piece by piece. Small streams that are already in memory should keep working as they do now.

Right now each Storage::Stream carries a std::vector<uint8_t> data. fill() creates a GSF child and writes that vector in one gsf_output_write call. So every producer, the workbook writer included, has to build the complete stream first. For the workbook that means one Bytes buffer holding the globals and the entire worksheet. I will replace the data member with a write callback that takes a Sink, which is a function receiving pointer and size pieces in order. fill() will then call gsf_output_write for each piece. It should stop writing after the first failure, remember that a write failed, and throw the same "cannot write stream" error as today once the callback returns. A null child should throw before any callback runs.

Small fixed streams should not all need rewriting, so I will keep a constructor taking a name and a vector. It wraps the moved vector in a lambda that sinks it in one piece. A second constructor takes the callback directly. On the writer side, the Writer flushes its Bytes buffer to the sink after the globals and again at the end. That is why Bytes needs clear(). Tests should check that a vector stream and the same bytes split into several pieces give an identical compound file. They should also check that a failing piece still throws.